The output page offers only the older containers and codecs. There is no MKV or WebM among the video formats and no Opus among the audio ones. MP4 has no modern H.264/HEVC/AV1 or stream-copy choices, and M4A has no lossless option. Users who want current formats have to convert a second time outside the program. Add MKV and WebM as video formats and Opus as an audio format, each with sensible presets and a remembered preset choice. Give MP4 and M4A their newer presets as well. Every existing format, preset text and saved setting must keep its meaning.

Two helpers currently map a format's ordinal to per-format data. OfferedFormats builds the array of ProgramConfig flags, and PresetSetting indexes a table of UserSettings member pointers with format.Ordinal(). Both tables are positional. They list the video formats (AVI through 3GP), then the devices (iPod through Android), then the audio formats (WAV through MP2). Once MKV and WebM join the video class at indexes 9 and 10, and Opus joins the audio class at index 8, every ordinal after 3GP shifts in the catalogue. If these two tables do not follow, the iPod flag and preset land on the wrong format, and so does everything after it.

So I insert c.MKV and c.WEBM right after c._3GP, and c.OPUS after c.MP2. In PresetSetting I add OutputMKVPreset and OutputWebMPreset after Output3GPPreset, and OutputOpusPreset after OutputMP2Preset. I'll add a short comment saying the order follows format ordinals: video, then device, then audio, each in button order. I could derive both arrays from the catalogue at run time, but the member-pointer table can't be built from strings without more machinery. Keeping the tables parallel to kFormats, with a comment, is the smaller step. The array sizes come from kOutputFormatCount, which should probably rise to 28 with the catalogue, so the brace lists have to contain exactly that many entries.

Other pieces need to change alongside this. ProgramConfig needs the MKV, WEBM and OPUS flags. UserSettings needs the three new preset ints. The settings key table should gain the three keys after all the older keys, so stored files still read the same way. The catalogue needs the new preset lists. MP4 and M4A get their new presets appended after the existing ones, so saved indexes still point at the same text. The default preset indexes also need checking against the new list lengths.

Tests should pin down several things. The video class should now count 11 and audio 9. OutputExtension should give ".mkv", ".webm" and ".opus" at the new indexes and nothing just past them. The older MP4 and M4A texts should stay at their old indexes. The shipped configuration should decode with all the new flags set. It would also help to check that each format's PresetSetting returns the field named by its settings key.